If tarvik-cli starts with standard output closed, the next file it opens takes the output's descriptor. That file might be a serial port or a meter file, and the results then get written into it. The program should refuse to run in that case and say on stderr that standard output is closed.

Right now main goes straight to choosing and building the QCoreApplication or QGuiApplication and never checks the standard streams. When descriptor 1 is closed, the next open call gets the lowest free number. So the first port or meter file the run opens becomes "stdout", and Out's fputs writes the results into that device or file. Catching this later in Out does not help, because by then the write lands in the wrong file and looks like it succeeded.

The check has to run first thing in main, before the application object exists, since Qt itself may open files. The platform test belongs in CliSignals as IsOpen(Stream::Output), because that class is the one place in cli/ that holds platform code for POSIX and Win32. main prints the message with a bare fputs to stderr and returns CliProgram::kMeterFailed. A test should launch the program with stdout closed, then check the exit status, the stderr text, and that no file it names was written.